The busy-cursor functions take a cursor kind (hourglass or SQL wait), but the choice does nothing: every busy state looks the same to the user. The API should stop offering a choice it ignores, so callers and readers are not misled into thinking they can pick a cursor.

Today `SetBusyCursor` takes a `TCursor`, and `TBusyCursor` forwards one from its explicit constructor, defaulting to `crHourGlass`. The implementation never names that parameter, though. It only bumps `g_busyDepth` and calls `UserService().SetBusy(true)`. So `crSQLWait` and `crHourGlass` act the same, and `crDefault` is probably not meaningful as a busy cursor at all. The enum with its odd negative values hints at a richer cursor model than the code really has.

I could wire the kind through to the user service, but that service only takes a boolean busy flag. The honest fix is to drop the `TCursor` enum and make `SetBusyCursor` and the `TBusyCursor` constructor parameterless. Because the constructor now takes nothing, `explicit` no longer guards any implicit conversion. Every call site that passes a cursor has to change; the stack test's `TBusyCursor inner(crSQLWait)` is one, and I still need to search for others. The stack test should keep pinning the nesting depth and the final return to zero.